Nothing ever stops the embedded Firebird engine explicitly today. Its threads are ended only by the engine library's own destructor at process exit. That runs after the address sanitizer's leak check, and the check's thread tracer crashes on engine threads that are still ending. The server also cannot report a failed engine stop through its log or monitor agent. The wanted outcome is a way to shut the engine down in an orderly way: once, from any thread, reporting failure, and automatically at exit for processes that used it.

Right now Provider() lazily fetches the dispatcher from Master() and keeps it for the life of the process. Nothing ever calls shutdown on it, so the engine's threads stay alive until its library destructor runs. That destructor runs after the sanitizer's exit hook, so the leak check walks threads that are mid-teardown and the tracer crashes. I want to register an atexit handler the first time the dispatcher is obtained. Because it is registered after the sanitizer's own hook, it runs before the check. Doing it inside the static initialiser ties registration to real engine use. A process that never attached gets no handler and also never calls shutdown, which would otherwise load the engine just to stop it.

I'll add a TFbEngine::Shutdown that calls Provider()->shutdown with fb_shutrsn_app_stopped and a timeout. It returns false on FbException. One flag records that the engine started, and another is exchanged to true so that only the first call acts; later calls return true. The server's main should call it after the server object has released its attachments, so a failure is still logged. The atexit call then becomes a no-op. The engine can't be restarted, so attachments fail afterwards. Tests should pin down that repeated calls are harmless and that sanitizer runs no longer crash at exit. Long engine-backed tests, such as a backup-restore round trip, exercise this path.